The window and its pages do not let the user choose light or dark. I want an appearance choice that offers following the system, forcing light, or forcing dark. It should be remembered between runs, and open pages should redraw in matching colours whenever the palette changes.

Today `MainWindow` holds `m_options`, which carries a `dark` flag, but nothing ties that flag to the window's palette. Worse, `connectOptions` overwrites the whole struct from the options pane and `applyReadingOptions` overwrites it from its argument, so they would clobber whatever darkness the palette implies. My plan is to keep an `m_appearance` member that defaults to System and is read in `loadOptions` from the app setting under the new `Appearance` key. `applyAppearance` then sets the application palette. For System it uses a palette with an empty resolve mask, so the system keeps driving the colours. Light uses the style's standard palette, and Dark uses `DarkPalette()`.

I derive darkness from the resulting palette rather than from the chosen enum, so System works too. `followPalette` updates `m_options.dark` and only re-renders when that value actually flips. `showPagesAnew` re-renders each tab's stored results and reloads the shown page. Both option paths must now preserve `dark`.

Tests should pin down a few things. Saving and restoring the appearance should round-trip through the setting. Choosing Dark should re-render the pages. Choosing the same darkness again should not re-render. A font change should not reset `dark`.

System palette change events probably also need to call `followPalette`, and that still needs a look.